Calling `createFile` on a path that is already an existing directory should fail with `CannotCreateFileDatastoreException`, and the message should carry the create-file error key with that path. Today this case is not covered by a test, so a silent success or a different error could go unnoticed.

In `CreateCopyBackupRestoreDeleteAndTheirFailures`, `d` is used as a directory. Copying onto it already expects `CannotCopyFileDatastoreException` with "DS_CANNOT_COPY_FILE_ERROR_KEY[" + a + "|" + d + "]". For creation, the only failure tested is a path under a missing parent, `d + "/no/x"`. Nothing pins down what `createFile(d)` does when the target itself is a directory. Depending on the implementation, it might succeed, truncate or open the directory, or throw some other error. I'd guess it goes through an open-for-write call, which fails on a directory. Whether that failure is turned into the datastore exception still needs a look.

I'll add one more expectation beside the missing-parent case, using the existing `thrown<Create>` helper. It asserts that the message is "DS_CANNOT_CREATE_FILE_ERROR_KEY[" + d + "]", with only the given path, matching the single-argument format already used for creation. If `createFile` does not throw this way today, it will need a guard that checks for an existing directory and reports it as a create failure.